TLV status codes are plain ints today, so a search or edit result can be confused with an errno value or a count. TLV_NOT_FOUND and EPERM are both 1, and the dyncfg helpers already return 1 for an image that does not decode, which is indistinguishable from "not found". TLV results should become their own type, with a distinct status for a partition that does not validate. The numbers the dyncfg setters return to the engine must not change: 0 for success, 1 for an undecodable image, 2 for no space.

The dyncfg helpers find_item, write_value and delete_item return int. When open_view fails they return 1, and otherwise they pass back whatever the TLV call gave, so a 1 can mean either TLV_NOT_FOUND or "the image does not decode". Callers cannot tell the two apart. The TLV layer is turning tlv_status into an enum class with a new TLV_INVALID value, so these helpers can no longer return a bare int or a literal 1 anyway. They should return tlv_status and use TLV_INVALID for the decode failure.

I also can't let the enum leak into the setters. The engine has always been handed 0, 1 for a bad image, and TLV_NO_SPACE's own number 2, and TLV_INVALID is 5. One option is to keep int returns and convert inside write_value. I don't want that, because it would rebuild the ambiguity I'm removing. Instead I'll add a single converter, setter_code. It maps TLV_INVALID to 1 and everything else to tlv_status_number, so TLV_OK stays 0. I'll apply it only where a setter hands a result to the engine: store_record, the l3xudp ports setter and twgpxe_zero_dyncfg_preset.

Other places still need touching. The local rc in delete_item and in the bundle-update setter should be declared tlv_status. open_view should compare against TLV_OK and keep its 0/1 result. I'll also check other int-typed uses of these helpers, because the enum class will reject implicit conversion. A test should pin down several things: setter_code gives 0, 1 and 2 for OK, INVALID and NO_SPACE. A setter on an undecodable image still returns 1. find_item on an absent tag returns TLV_NOT_FOUND, and on a bad image it returns TLV_INVALID.